Several benchmark programs each carry their own private copy of the same small helpers. One helper waits for a condition while letting window events run. Another reads the system load average. The copies have already drifted apart: one bench reads /proc/loadavg with std::ifstream, another uses QFile and falls back to "?". These helpers should live in one shared place, so that every bench waits and reports load the same way and a fix only has to be made once.

In this bench file, waitUntil polls the condition until a deadline. Between checks it spins a QEventLoop that a 5 ms QTimer::singleShot ends, so window events keep being processed. loadAverage reads the first line of /proc/loadavg with std::ifstream, with no fallback if the file can't be opened. The responsiveness bench holds an identical waitUntil. The card bench holds the same waitUntil plus a QFile-based loadAverage that trims the line and returns "?" on failure. I'll move them into one shared support header, include it from all three benches, and delete the local definitions. Sharing a header beats keeping copies in sync by hand.

The load-average variants differ, so I have to pick one for the shared header. The QFile version with the "?" fallback is probably the better choice, since it trims the line and handles a missing file. This file's output could change slightly as a result. The shared waitUntil must keep the 5 ms loop and the deadline check, because callers rely on the window staying live while they wait. After the move I still need to check whether the <functional>, QEventLoop and QTimer includes are used by anything else. I also need to confirm that each bench still defines Clock the way the shared code expects. A small test should confirm that waitUntil returns false after the timeout and true once the condition holds.